After a crash, each module's recovery checkpoint is still on disk, but nothing offers it back. When the module is connected again, its polling overwrites the file and the acquisition is lost. Whichever program crashed should notice a checkpoint left by a session that did not end normally and offer to restore it. The restore should bring back the record and counts. If the module still holds that acquisition, its original start time should be kept.

The recovery header already lets a checkpoint be written and read back with readRecoveryFile. Nothing decides whether a file on disk is left over from a crash, though, and nothing puts it back into a module. I use the setup file's modification time to judge whether the session ended normally, because the setup file is saved on a normal exit. A checkpoint whose writtenAt is at least that time is pending. Since both are whole seconds, one from the same second still counts. A missing file is simply nothing pending. A file that exists but won't decode gives a problem text and is left on disk for someone to inspect. This all has to happen before the module reconnects, because polling replaces the file. So the controller reads it at startup and makes the offer on connect.

I keep the helpers UI-free so that both programs and the tests can share them. holdsAcquisition compares totals over the module's memory size, with that size clamped to between 1 and kChannels. Equal or more counts means the same acquisition is still going on. Fewer means the module was cleared or reset. restoreInto copies the record but keeps the record's connection and online state, and it zeroes any channels beyond the checkpoint's. Tests should pin down these cases: a checkpoint older than the setup file, one from the same second, a damaged file, the count comparison at its boundaries, and the zero-fill plus preserved fields in restoreInto.